The window grab in the X test client decodes each pixel through the visual's channel masks using std::countr_zero from the C++20 <bit> header. That machinery is heavier than the test screen needs. Grabs should give the same colours while depending only on the 24-bit true-colour screen that the test X server provides.

Right now `XClient::grab` reads each pixel with `XGetPixel` and, for red, green and blue, masks it with `shot->red_mask`, `green_mask` and `blue_mask`. It then shifts each value right by `std::countr_zero` of that mask and rebuilds the colour with `qRgb`. That general decoding is the only reason `<bit>` is included. It also has a weak spot: a zero mask, as on a non-true-colour visual, makes the shift count equal to the full width of `unsigned long`, which is not a valid shift.

The screen the test server creates is 24-bit true colour, so a pixel already reads as 0xRRGGBB, the same layout a `QRgb` uses. I can cast the pixel straight to `QRgb` and pass it to `setPixel` on the `Format_RGB32` image. Qt probably fills in the opaque alpha for that format, but I should check. This depends on the screen setup, so the comment on `grab` in the header has to name the 24-bit true-colour assumption, and the inline comment says the same. A test should grab a window filled with a known colour and check the exact RGB values it gets back.